The three flush tests for the work window each build the same window by hand: the same prepare, handle and flush callbacks and the same append loop, copied almost line for line. The test for entries without copies also patches the prepared item in its own callback instead of using the fixture's `copies` flag, which prepare ignores. A comment also gives a stale window size (256). I want the window-driving logic in one place on the fixture, with each test stating only what differs: worker count, bounds, whether every entry has work, and whether copies are left waiting.

Today each of the three `WorkWindowFlushTest` cases constructs a `work_window` with `GetParam()` workers and four callbacks. The prepare callback forwards to `f.prepare`, handle forwards to `f.handle`, flush calls `f.flush()`, and the last slot is empty. Each then appends `entries` items of kind `files`, with the id stored in `message.why.error`, and calls `finish_all()`. Apart from the third test's prepare callback, the only differences are the bounds, whether `append` gets `recorder::has_work(id)` or a constant `true`, and whether `flushes()` is checked. That is a lot of repeated setup for three small variations, and the next test would copy it a fourth time.

The odd one is `EntriesWithoutCopiesNeverWaitForAFlush`. It sets `f.copies = false`, but `prepare` never reads that flag: it always sets `item.unflushed` from `has_work(id)`. So the test wraps prepare in a lambda that overwrites `unflushed` with 0 afterwards. The flag says one thing and the code does another. The fix is to have `prepare` honour it, setting `unflushed` to 1 only when `copies` is set and the entry has work. Then the test needs no custom callback, and the comment on the flag can say what false stands for: the copy is up to date, or the file system has nothing to flush.

With that, I can put one method on `flushed_entries` that takes the worker count, a `flush_bounds` defaulting to empty, and a flag saying every entry is appended as having work. It builds the window, runs the append loop, calls `finish_all()`, and returns `window.flushes()`. Returning the count keeps the first test's check that the window's own count matches `flushes_begun`. That check used to run inside the window's scope after `finish_all()`; reading it in the same place, just before the window goes out of scope, keeps the same meaning. I prefer a fixture method over a free helper because the callbacks all capture the fixture anyway. A flag for `all_worked` is simpler than passing a predicate, since only two patterns exist.

The edge I need to check is the third test's construction. It passed no bounds, while the helper always passes one. I should confirm the constructor's default for that argument is equivalent to a value-initialised `flush_bounds`. If it is, behaviour is unchanged. The test appended every entry with work, so it passes `all_worked = true`, and with `copies` false none of them is marked unflushed. The second test ignored the flush count before and can keep ignoring the return value.

The batch comment in the first test says the window holds 256 entries. Its capacity is 512 now, so the comment needs updating. The assertions stay as they are: more than zero flushes, fewer than `entries / 20`, and every entry handled in order. A larger window only makes batching easier, so the bound still holds.

Afterwards the tests should pin down the same things as before. Copies are handled in append order and only after a flush that covers them, in batches rather than per entry. A failed flush (`failing_flush = 1`) reaches exactly the entries it covered. Entries without copies never begin a flush, even when all are appended as having work, and all of them are still handled. All of this should still hold for every worker count the suite is parameterised over.